The test suites and the sample host each carry their own wrapper for late-bound calls on IDispatch objects, with different names for the same ideas. The tests hold objects in one kind of handle and build arguments with short helpers such as Str, Int and Obj. The sample host uses a separate class with its own argument builders and its own method names. Keeping two vocabularies for one job makes the code harder to read and lets the two drift apart. I want a single shared wrapper and one set of argument helpers, used the same way everywhere, with every test keeping its current behaviour.

Today the node-object tests keep `model`, `root` and `doc` as `Ref` handles and build VARIANT arguments with `Str`, `Int`, `Byte`, `Short`, `Real`, `Bool` and `Obj`. They compare identity through `.get()`, reach the early-bound interface through the member `.As<IDispatchXMLModelNode>()`, and read the stream fakes' `references` field directly. The sample host does the same work through `LateBound`. There, arguments are built with static members like `LateBound::Text`, calls go through `GetObject`, `GetText` and `GetInteger`, and objects are created with `CreateComponent`. These are two wrappers around the same late-bound calling, each with its own argument builders.

I will make `LateBound` the one handle and give it free argument builders (`TextArgument`, `IntegerArgument`, `ObjectArgument` and the others) in a shared header that the sample includes as "host/Arguments.h". With free functions, a test and the host write arguments identically and neither needs to qualify them with the class name. The host's call methods become `CallForObject`, `CallForText` and `CallForInteger`, which match the test helpers `CallForObject` and `Call`. `CreateComponent` becomes `CreateRegistered`. I could instead have kept `Ref` and taught the host to use it, but `LateBound` is already the richer type, and it carries the host's calling methods. The interface cast becomes a free `As<T>(handle)`, so the wrapper probably does not need to know about the model's interfaces. Identity goes through `Get()`.

The ownership rules have to stay exactly what `Ref` did. `LateBound found(child)` takes an out-parameter that `GetChild` has already AddRef'd, and `NewModel` AddRefs before wrapping. So constructing from a raw pointer must adopt the reference, not add another. If it added one, the check that `LiveObjectCount` grows by exactly one after `first.Reset()` and `again.Reset()` would be thrown off, and objects would leak. `Reset()` must release at once. `Get()` must return the same pointer for the same element, because the identity checks compare those pointers.

`CallForObject` and `Call` are nested inside one another with temporaries, as in the chain of `GetChild` calls in `WriteToSendsTheSubtreeAsADocumentOfItsOwn` and the `AddChild` → `GetName` call. So they must accept an rvalue `LateBound` as well as a named one. `TextArgument` must take both string literals and `std::string`, as `Str` did, because names like `"n" + std::to_string(...)` and the DOCTYPE concatenation are passed in. The builders still return plain VARIANTs that the caller owns, so the existing `VariantClear` calls on `name`, `value`, `key` and `variable` stay correct. The stream fakes expose `References()` in place of the raw field; whether that counter becomes private or changes type still needs a look.

Other places have to follow. The model-object tests and the dispatch-identifier tests switch `Ref` to `LateBound`, including `NewModel`, the `std::function` that `Walk` takes and `FirstElementName`. The sample host switches to the new method names and to `CreateRegistered`. Anything else that still names `Ref` or the old helpers, such as fixtures, stream fakes or test utility headers, has to be found and moved too. The old names should then go away rather than linger as aliases. Some lines grow past the column limit and need rewrapping.

No expectation changes. The existing tests are what pin this down: same-element identity, the live-object count after a reset, the child-key and attribute-key tables, text storage in double form, and `WriteTo` results together with the total of three references held across the three sinks. They should all pass unchanged. That shows the shared wrapper keeps `Ref`'s reference counting and argument handling.